The PC keeps no record of which handsets it has connected to or what each was given. So a user cannot tell which handsets still lack a template's current content, and a station run rewrites every handset even when nothing has changed. The PC should remember every handset it connects to.

Today, in TMainCore::ConnectHandset, the handset is found and then checked with Ui.HandsetIdentified, and nothing about it stays on the PC. I want a table of seen handsets to fill up there, at the one place every connection passes through. I note the handset right after HandsetFound is set, with Handset, ModelByte and PhoneBookCapacity, through a call from vsim/HandsetRegistry.h. A read-only handset then shows up too, not only provisioned ones. The note comes before HandsetIdentified, so a handset the UI turns away as wrong is probably still recorded as seen.

The table is information only. If the state folder is missing or read-only, the connection has to go on as before, so the note must not throw or change the result. I still need to confirm that NoteHandsetSeen swallows its own failures. Provisioning separately records the template hash and the verify state, which the handsets command and --only-outdated then read. A test should connect three handsets, one of them only running info, and expect all three listed.